A model-configuration INI file records nothing about where it came from. A SET reads any file the user gives it, even one taken from a different controller or one whose record is of another length or version, and writes those values to the device. A GET also writes into whatever file is named, even one that already holds a calibration. The file should carry the controller it was read from. A SET should refuse a file from another controller or record before reading it, and a GET should refuse a file that holds the other kind of record.

Right now dump_model_configuration writes the number keys of the model section and returns true. Nothing in the file names the controller. get_model_cfg_base opens the IniFile and dumps every section into it without checking what is already there. set_model_cfg_base opens the file and goes straight into parse_model_configuration, parse_sensor_dsp and parse_algorithm_parameter. So a file from an other-type controller, or one written for a different record length or major version, is read key by key and written to the device.

The record_identity helpers are being shared with the other model-config and calibration paths, so I'll use them here too. I'll write frame::controller_key as the last key of the model section, with Controller::base as its value. Writing it last, after the number keys, should mean a file whose write stopped partway has no controller key. A SET should then probably refuse that file. In the GET, check_get_target runs on the IniFile before dump_sections, so a file that already holds a calibration is refused and left untouched. In the SET, check_record_identity runs right after the open succeeds and before any parse. It takes R::length and R::major from the host record. I pass the same pair twice because the base model config has one accepted form; the base calibration also accepts a version-9 record. The two other-controller SET paths add check_set_source here as well, but this function calls only the identity check. Whether base needs that check too is worth a look.

Tests should cover several cases. A GET followed by a SET of that same file round-trips. A file stamped with another controller is refused, and the device record is not written. A file with a different length or major is refused. A GET into a file that holds a calibration fails and leaves that file as it was.